Error reports in the GCD routines use bare numbers like 3 for overflow, which are hard to read and easy to get wrong. The entry points egcd and xgcd also accept operands without checking they fit the engine's working room, so misuse only surfaces later. Readable error names and early precondition checks are wanted.

Right now apply_cofactors calls report_error(3) when the trimmed length of the cofactor results goes past engine_instance->max_length. The 3 means overflow only to someone who remembers the table. The same sweep across the arithmetic and text files swaps literals for named codes. Here I'll use mr_error_overflow so every overflow report reads the same way. The value should not change, so the behaviour stays as it is.

Both egcd and xgcd go straight into scratch1 and the other engine scratch numbers with x and y as given. An operand bigger than the room those scratch numbers have would spill over without any report. I'll state TORVANE_EXPECTS(fits_room(x) && fits_room(y)) at entry, right after the routine_trace and after the error_pending early return. This matches what multiply and divide now do. A test should check that normal-sized inputs to egcd and xgcd still give the same results. It should also check that the overflow path in apply_cofactors still reports the same error number as before.